Deciding whether settings.json can be used at start-up is done only inside the main window, mixed in with the widgets. The rules are: the file must hold a JSON object with a create_backups member that is true or false. Otherwise the program starts with the defaults, shows the reason, and leaves the file alone. None of this can be tested without building a window, and the Settings tab reaches into the raw record itself. The settings code itself should own these rules, so that every case can be tested directly and the UI stays thin.

At present, load_settings returns the defaults when there is no file, and otherwise either returns whatever JSON the file holds, or throws. A parse error has its message prefixed with "settings.json: ". Whether the record is usable is decided higher up, in the frame. The checkbox code states this assumption in a comment and then reads the flag with as_object().find("create_backups")->as_bool(). The toggle handler writes straight into the object. The settings tests have their own helper, set_create_backups, that does the same direct write. Because the rules live in the UI, testing an array, a missing member or a null value means building a whole frame.

I want the settings code to hold a single description of usability. It gives a reason string, or "" when the record is usable, and the loader, the reader and the writer all use it. The loader returns the record together with the reason. On any failure it returns DEFAULT_SETTINGS() together with the text of the reason. That covers both records that parse but are unusable and exceptions from load_settings, such as a parse error or a folder standing where the file should be.

I reject having the loader throw. Start-up has to carry on with the defaults and report the reason only once the window is up, so a value with a reason fits that flow better than an exception. Reading the flag throws std::invalid_argument when the record is unusable, so a caller can never dereference a member that is missing. Setting the flag throws only when the record is not an object. Setting create_backups on an object without it is exactly how such a record becomes usable again.

These cases need care. An array and a bare string must both be reported as "not a JSON object". An object with only backup_directory has no create_backups. A value of 1 and a value of null are both "neither true nor false". Truncated JSON must give a reason beginning with "settings.json: ". A folder gives the open error, which probably reads "Cannot open for reading 'settings.json': Is a directory". In every case the file on disk must keep its bytes, because loading never writes. For a usable file, unknown members must survive a save in their original order, so "zeta" stays ahead of create_backups.

The test file's local set_create_backups has to go, because the library now declares the same name. The Settings tab should read and write through the new calls. The frame tests should look the checkbox up by name instead of through frame members. The settings tests should walk through every unusable case, checking the defaults, the reason prefix and the untouched bytes. They should also check that a missing file loads without a reason and with the flag false, check the round trip of set and save, and check that both the reader and the setter throw on records they cannot use.